The space-time decoder gives wrong corrections, or falls back, when several defects near a long boundary should each be matched to that boundary. Each defect's search reaches other boundary-adjacent defects through the boundary, but only keeps its nearest ones. So two lone defects that both belong at the boundary may never record each other. With an even defect count, the matching then has no edge that lets both leave through their boundaries. The least-weight answer should be found here without the fallback, and a planar-code test should cover this case.

Today `decode_lattice` builds the matching graph from the search records. Each record becomes an edge weighted by the cheaper of the direct path and the sum of the two boundary distances. When the defect count is odd, it also adds a single boundary vertex `n` joined to every defect. With an even count, the only way for two defects to both exit through boundaries is an edge between them, and that edge exists only if one search recorded the other. A search from a defect near a boundary passes through the boundary node and meets other such defects at the sum of their boundary distances, but it keeps only its nearest. Along a long edge crowded with events, two lone boundary defects can each be crowded out of the other's records. The perfect matching then either pays for a worse pairing or cannot be completed, and we end in the fallback.

One fix the code suggests is giving each defect its own mirror boundary vertex, but that doubles the graph. Joining every pair of defects at boundary cost would be quadratic in `n`. Instead I want to take only the `count` defects nearest to their boundaries and join them pairwise with weight `matching_weight(boundary[u] + boundary[v])`. That is at most m(m−1)/2 extra edges, with m = min(n, k + breadth). I am tying `count` to `k + breadth`, which is probably close to how many neighbours a search keeps; that link still needs a look. I select with a partial sort on boundary distance and break ties by index, so the result stays deterministic.

These edges may duplicate record edges for the same pair. That is fine because `sort_lightest_per_pair` runs afterwards and keeps the lightest edge per pair, so I store each pair with u < v to match the other edges. When n is below `count`, m clamps to n. With n of zero or one, no pairs are added. Odd counts still get the boundary vertex as before. The scratch struct needs a new index buffer, `nearest_boundary`, so the selection does not allocate on every decode.

The test should reproduce the crowding. It uses a planar d = 9 code with one round and zero measurement error. Four errors near the left edge make pairs of edge events. Two slightly rarer errors on the boundary qubits of row 4 make one event at each edge. The decode must return exactly the injected error, and `last_decode_used_fallback` must stay false.